The words naming a printable-area side ("left", "top", "right", "bottom") are written out in three places: the page preview notice, the print confirmation dialog and the command-line overhang note. They should come from a single place, so that the three messages cannot drift apart.

Today this file has its own `sideName(Side)`, returning a `QString` built from `QStringLiteral`, and `fitNotice` uses it to say which side a cover overhangs. The dialog code has an identical `QString` copy, and the non-Qt note code has a `const char*` copy. All three switch over the same `Side` enum, and each falls back to an empty string. Three copies of one mapping are an easy place for a wording change to land in one message and not the others.

I'll put one `constexpr const char*` version next to `enum class Side` and `Overhang`. A plain char version works for the console path, which doesn't use Qt, so it's the shared choice rather than the `QString` one. Here and in the dialog I wrap it in `QString::fromLatin1`. The names are pure ASCII, so that is exact. I delete the local copies so each file uses the shared one and no overload is left ambiguous. A test should check that each `Side` maps to its word and that `fitNotice` still ends each line with that word.